Today the command client's socket layer has four problems. It can only block on a receive, so whatever output is buffered stays unwritten while the client waits for the server. A connect that a signal interrupts (Ctrl-C at an interactive prompt, for example) fails even though the connection may still complete. A server host that vanishes, through a power cut or a pulled cable, leaves the client waiting forever. Failure reasons are not kept. The client should flush its output before it waits, survive an interrupted connect, and notice a dead peer without ever cutting off a live server that is simply slow to answer.

This header wraps the platform socket calls. On Windows it maps the handle and errors onto Winsock, and elsewhere onto POSIX with `errno`. Today it offers `last_socket_error` and `interrupted_by_signal`, and a receive can only be the plain blocking `::recv`. The socket class loops over that call while `interrupted_by_signal()` is true. That gives the caller no moment to flush the console before it sleeps on the network. The connect path just compares `::connect` against zero, so an EINTR counts as a hard failure.

For the receive, I want one attempt that returns at once. On POSIX that is `recv` with `MSG_DONTWAIT`, paired with a `would_block()` test on EAGAIN or EWOULDBLOCK. The socket layer can then call the waiter's `before_waiting` hook only when it really is about to block, and then fall back to the blocking recv. I prefer this to switching the socket to non-blocking mode, because every other path still expects blocking behaviour and a per-call flag leaves them alone. Windows Sockets 1.1 has no such flag. There I ask `ioctlsocket(FIONREAD)` how much is queued, and if nothing is, I set `WSAEWOULDBLOCK` and return -1 so the caller sees the same contract. Queued data may be fewer bytes than the buffer, which is fine because `recv` returns what is there.

An interrupted connect on POSIX keeps going in the background. Calling connect again would give EALREADY, so `finish_interrupted_connect` waits with `poll` for POLLOUT, retries the poll on EINTR, and then reads `SO_ERROR`. It stores that value in `errno` so the caller's `last_socket_error()` reports the real cause, and it returns true only on zero. If `getsockopt` fails, `errno` is already set. On Windows a connect is not cut short by signals, so the function simply returns false.

For dead peers I turn on `SO_KEEPALIVE` after each successful connect, rather than adding a receive timeout. A timeout would wrongly cut off a server that takes a long time on a legitimate reply, while keepalive probes are answered by the server's TCP stack whatever the application is doing. Where `TCP_KEEPIDLE` exists I tune it to 60 s idle, then probes 10 s apart, with 6 probes, so a vanished host is noticed in a couple of minutes rather than hours. Without it, and on Windows 1.1, the system timings apply. Adding this needs `netinet/tcp.h`, and the poll needs `poll.h`. The setsockopt results are ignored on purpose, since keepalive is best effort.

The socket class should use these helpers and record `last_error_` on each failure path. Tests should check that a receive with nothing queued calls `before_waiting` exactly once before blocking, and never calls it when data is already there. They should also check that an EINTR during the blocking receive calls `interrupted` and retries. Connect should succeed after an interruption when the peer accepts, and should report the real `SO_ERROR` when it refuses. Keepalive should be enabled on a connected socket.